Colouring the selection still marks a command's edit through the window's own flag, which the rest of the main window is giving up as the document session takes over. The help menu also swallows every failure without a word. Colouring should count as a command's edit and not as the user's typing. Any unexpected failure in opening help should be told to the user.

Right now mnuColor_Click saves m_settingText, sets it to true around setSelectionColor and then puts it back, so the colour change is not taken for typing. The session now owns the unsaved state and the recovery copy. mnuDaialy_Click already wraps its edits in a diary::Session::CommandEdit, and the constructor holds one in m_loading during start-up. So colouring should use a scoped CommandEdit on *m_session in the same way. It nests the way the saved-and-restored flag did, and it is released even if setSelectionColor throws, which the manual restore was not. Colours are never saved, so the saved state must stay as it was.

mnuHowto_Click catches everything and drops it. The handlers' guard, platform::runGuarded as the copyDue connection uses, can report failures as a message. I'll let showModeless<frmHelp> throw and leave the missing help file to frmHelp. I still need to confirm that the menu handlers go through that guard. A test should check that colouring after a save leaves the text saved, and that a throwing help window produces a message.